When Wahl.txt is deleted while the game runs, for example by a cleanup tool or sync client, setting a new record or opening the high-score window ends the program. A full or read-only disk loses a record the player just earned. Treat a missing file as empty. Warn the player before they type a name. Let them retry the save instead of losing the record.

Today ReadSettings throws SettingsError for any read failure, a missing file included. Both MainForm::enterNewRecord and High::Form_Load call it directly, so a vanished file aborts the game. I want a reader that returns none only when stat reports ENOENT, so that a dangling link also counts as absent. Every other cause still goes to ReadSettings and throws as before. I am not catching the thrown error, because it does not cleanly tell absence apart from permission or size problems. The callers fall back to a default record: MainForm keeps its current level name, and High takes an empty one.

For writing, I need a check that writes nothing and reports foreseeable failures before the name box opens. Those are a non-regular target, no write access to the file or, if it is missing, to its folder, and a full disk. CheckSettingsWritable wraps CheckWritable in writeStep so the message names the file. A retry loop then surrounds both the check and the store, and only giving up rethrows. Tests should cover a deleted file, a dangling link, a read-only folder and a directory in the file's place.